When a solved point produces results that cannot be represented in the output (values the report or results table cannot hold), the runner still writes that point. It goes to the report and is appended to the table, so the output ends up corrupted or misleading. Such a point should instead be rejected. The user should see a message saying the point is not representable, that it is left out, and that they should try changing the assigned parameters. The point should count as having no solution, and nothing about it should reach the report or the table.

Today Runner::WriteReport calls WritePointReport without conditions and throws RunWriteError only when the report stream fails. Both callers treat it as void. In SolvePoint the ideal-gas path calls PrintIdealGas, which computes CvFrozen, optionally the sound velocity, and the condensed volume, then writes the report. If the point finishes ideal, SolvePoint goes on to WriteRecord and marks pointValid_. The real-gas path does the same after adding st_.condensedVolume to V. Nowhere is there a check that the result values can be represented. A bad point flows straight through to both the report and the results record.

I want the check to live inside WriteReport, since that is the single gate before anything is written. The results and V are final at that moment, including the condensed volume. I'll use PointResultsRepresentable(s_, K_). When it fails, WriteReport shows an informational message, sets status_ to kSolveNoSolution, and returns false. It does not throw. Throwing RunWriteError would be wrong here, because the output device is fine and it is the point that is bad. The run should carry on with the next point rather than abort. The message builds on the existing kPointNotRepresentable text and adds a line saying the point is left out and the user should try changing the assigned parameters. I'd rather reuse that text than duplicate it.

WriteReport now returns bool, so PrintIdealGas has to pass that value up. Both call sites in SolvePoint must then return Flow::Done on false, before WriteRecord runs and before pointValid_ or outcome_.pointsWritten change. One subtle case is the ideal-gas print during pass 0 when printIdealToo is set but finishIdeal is false. If that ideal print fails, I stop the whole point instead of going on to the real-gas pass. That seems reasonable, because the same state is likely to be unrepresentable there too, and a partially reported point is worse than none. It does mean a real-gas result that might have been fine is abandoned. I accept that.

Tests should cover three things. First, a point whose results are unrepresentable produces the informational message, writes no report text and no table record, leaves pointsWritten unchanged, and ends with status kSolveNoSolution. Second, processing continues with later points. Third, representable points behave exactly as before on both the ideal and real-gas paths, including that a report stream failure still raises RunWriteError.